The bridge that the web shell calls into has no way to ask the app to update itself. Users need an "update" command they can call from the shell. It should succeed quietly or come back with the reason it failed. While in this area, the bridge's JSON reading should follow the same lenient rules used elsewhere in the app instead of its own copies of the parse call.

The bridge's command table maps names like "measure", "connect" and "disconnect" to handlers that take Args and return an Outcome. Nothing there reaches the self-update routine in the setup code. I can add a handler that calls setup::selfUpdate(). It looks like it returns an optional error. If that error is present, the handler returns Outcome::fail with it, and otherwise Outcome::ok(). The handler ignores its arguments. Registering it under "update" in table() is enough for dispatch to find it. I also need to include setup/update.hpp.

This file calls Json::parse(..., nullptr, false) directly in two places: Args' constructor and cmdSettings, where the "set" value is re-encoded with dumpJson and decoded again. The comment there says the point is for the same lenient rules as the file to apply. That only holds if the decode goes through the same helper the rest of the code uses. Other call sites, such as the message receiver and the API reply handling, are moving to parseJson too, so I'm switching both calls here. The existing is_discarded() check in Args still covers a failed parse, assuming parseJson also returns a discarded value on bad input. I should confirm that. Tests should cover: the "update" command mapping a failure to fail with the message, success returning ok, and malformed or non-object Args still falling back to an empty object.